The encoding check refuses IP address values above 2147483647, such as 192.168.1.10 stored as 3232235786 or 255.255.255.255, because they read back as negative numbers. The transmitter keeps these values, so the check must accept addresses across the whole unsigned 32-bit range.

The encoding check, FindEncodingChange, probably writes each value into the transmitter's encoding and reads it back. It reports a change when the read-back text differs from the input. The IP fields edRemoteIP1 and edUser1IP hold an address as a decimal 32-bit number. Anything at or above 2147483648 probably goes through a signed 32-bit type, so it reads back negative and gets flagged. The fix is to treat these fields as unsigned 32-bit on the read-back side. I should not loosen the comparison, because the existing test still needs a too-long account number to show up as a change.

The test sets both IP fields from FactoryValues() to a handful of addresses and expects no change. I pick 167772161, which is below the boundary, as a control. I also pick 2147483648, the first value a signed read would turn negative, and 4294967295, the top of the range. The first one is 3232235786, the 192.168.1.10 case. SCOPED_TRACE labels each address so a failure says which one broke.